The test sources aren't formatted to the project's style. In several test files the includes are out of alphabetical order: "tables/image_writer.h" sits ahead of "ops/readback_display.h". Some aggregate initializer tables are also wrapped differently from how the formatter lays them out. Bring these test files into line with the formatter so that running it produces no churn and future diffs show only real changes.

In the bit-rate entry test, the include block lists "tables/image_writer.h" before "ops/readback_display.h", which breaks the sorted order the formatter enforces. The same pair is misordered in the readback/project test and the image-check test. Three tables are also wrapped in a way the formatter would not produce. The `cases` table in BoxShowsTheEffectiveRate uses a ragged three-per-row layout. The `bounds` array in RatesAtTheBoundsReadBackAsSent is crammed onto one continuation line. In the image-check test, the "project" and "odd size" entries put the name and the vector on one line. This is formatting only. I move "ops/readback_display.h" above the tables headers and let the formatter rewrap the initializers: `cases` becomes aligned rows of four and three pairs, and `bounds` gets one pair per line aligned under the opening brace.

I won't hand-tune the layouts. I just accept what the formatter emits, so that running it again is a no-op. None of the values can change: every rate/expected pair in `cases`, the four boundary entries built from MinExactRate and MaxExactRate, and the expected problem strings must stay exactly as they are. Reordering the includes probably has no effect on compilation, but it is worth building to confirm that no header depends on image_writer.h coming first. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should leave these files untouched.